The tournament format tests check each format's derived matches and playing order in two separate data-driven test functions, one for third place and one for double elimination. The two have identical bodies and differ only in which format they build. Every new format would bring another copy, and the copies can drift apart. I want a single data-driven test where each row names the format, the player count, the expected derived matches and the expected order. The existing rows should keep their coverage, and each row name should say which format it belongs to.

Right now the test class has doubleElimination_data/doubleElimination and thirdPlace_data/thirdPlace. Each _data function declares the columns players, matches and order. Each test body fetches those, builds a Bracket of that size, calls Draw(), and constructs a TournamentFormat from a hard-coded Format value and bracket.Root(). It then compares MatchTexts and OrderText against the expected values. Nothing differs between the two except the Format enumerator passed to the constructor, so the duplication is pure boilerplate.

The natural fix is to make the format a column and merge the rows. QTest's data columns need a registered metatype. I could register Format, but an int column with a cast back via Format(format) avoids any Q_DECLARE_METATYPE work. It is also how the rows read anyway, through a couple of local constants: third = int(Format::ThirdPlace) and double_ = int(Format::DoubleElimination). The trailing underscore is needed because double is a keyword. I'll call the merged pair derivesTheFormatsMatches_data/derivesTheFormatsMatches and add a short comment saying it covers each format's derived matches (pointing at EntryText) and the order of all matches.

One naming collision needs handling. The fetched int is called format, which was also the name of the local TournamentFormat. I'll rename the constructed object to derivation so the fetched column keeps the natural name.

Row names must be unique across the merged table. The old tables both used bare numbers like "4" and "5", so I'll prefix them: "third place of 3: no semifinal pair", "third place of 4", "third place of 5", "double of 1: no bracket", "double of 4", and so on through "double of 13". The expected data stays exactly as before. Third place of 3 has no matches and order "W1 W2". Third place of 4 gives "3rd: LW1 v LW2" and "W1 W2 D1 W3". Third place of 5 gives "3rd: LW2 v LW3" and "W1 W2 W3 D1 W4". The double-elimination rows for 1, 4, 5, 6, 8 and 13 keep their matches, orders and explanatory comments about Auto Arrange's brackets and how drops enter the losers' bracket. Those comments still hold because the draw is unchanged. I'll put the third-place rows first since they are the simplest, then the double rows. The old thirdPlace pair, which sat after the standings test, goes away.

Edge cases carry over as rows rather than needing special handling. The three-player third-place case has no semifinal pair and so derives nothing. The one-player double bracket has no matches and an empty order string. Both rely on MatchTexts and OrderText returning empty values cleanly, which the old tests already exercised.

Nothing outside this test file should need to change. The Format enum, TournamentFormat's constructor, and the MatchTexts/OrderText helpers are used exactly as before, only through a variable instead of a literal. The resulting test should pin down that, for every format and bracket size listed, the derived match descriptions and the full playing order are exactly as expected. It should also leave room for a new format to be covered by adding rows rather than another function.